The helper that allocates a zeroed module-instruction record and sets its executor is copied verbatim into two compile source files. I want one shared definition that every module compile routine uses, so the copies cannot drift apart and new instructions can reuse it.

Today each of the two compile files defines its own file-local template, `NewRecord(ExecutorIndex)`. Each one allocates `sizeof(Record)` with `MemAlloc`, zeroes it with `memset`, and stores the executor. The bodies are identical. Because it is a template, the shared version has to live in the common header next to `InstructionNameOf` and `MarkModuleScanRun`. That header already includes `core/memory.h` for `MemAlloc`, but it needs `<cstring>` for `memset`. I'm giving it a more specific name than `NewRecord`, since a generic name placed in a widely included header could clash with other local helpers.

The header takes the executor as `uint32_t` rather than `ExecutorIndex`. I still need to confirm that every `kExecutorXmd*` constant converts to `uint32_t` implicitly. I also need to confirm that each record's `executor` field accepts a `uint32_t` assignment. If `ExecutorIndex` is a scoped enum, either step would fail to compile.

All call sites in both files switch to the new helper, and both local copies go. Behavior should not change: a null return from `MemAlloc` is still not checked, exactly as before. A test should pin down that each compiled XMD record starts fully zeroed apart from an `executor` equal to its constant.